The screens layer owns the balanced flags and the equation bindings for every design and overlay screen, so it is tied to both subsystems. Each subsystem should own its own solvable-screen equations and flags and register them with the screens layer. The field-help window tests should keep checking the rigid design screen's balanced flag after that move.

Today the field-help test checks kv::screens::FormBalancedDeR after a solve and after closing the help window. It expects the flag to be true after a clean solve and to match "no warning" when the window closes. The bindings table and these named flags live in screens, and the screens layer hard-codes design and overlay rows. I am moving the design rows and their flags into a design-side unit that registers them. A design-equations registration call is invoked from RegisterDesignWindows. This keeps screens generic: it holds registered binding pointers instead of a fixed table.

For this test file the behaviour checked does not change. Only the flag's namespace moves to kv::design, and the file needs to include design/design_equations.h. The fixture probably registers the design windows, and that now also registers the design equations, so the flag still belongs to a registered row. The other tests that hold their own registrations, such as the report run, also need to call the registration themselves, while the solve-bindings suite calls kv::shell::RegisterProgramWindows in its setup. The test should still pin down that the flag goes true after solving DEPTH and follows the warning state on close.